Every test that checks what a button press writes to the system log goes through the same three steps: note the log's length, perform the action, then read what came after. This repeated bookkeeping is noisy and easy to get wrong. Tests should instead capture the log written by one action in a single expression.

Right now the EPROM pulse test records `f.app.panel.SystemLog.text.size()` into `logged`, calls `Program_button_Click()`, and later compares `f.logSince(logged)` against the expected lines. The same pattern shows up in the program, blank-check, device-read, flash and erase tests. In one place it goes wrong in a subtle way: a second press reuses the old `logged` offset and needs `find("Started", 100)` to skip over the first press's output. I want the fixture to take a callable, run it, and return only the log text that call produced. That way each capture is scoped to its own action, and the magic offset goes away.

Where a test checks other state before it compares the log, I keep the result in a local `log`. Then `readBacks()` or `writes()` is still checked after the action, and the log comparison stays where it was. Where the log is the only thing checked, the capture can go straight inside `EXPECT_EQ`. The expected strings stay exactly as they are. Once no test uses `logSince`, it can probably be dropped, though I still need to look for other users.